The randomized model test's `check()` tests invariant 4 itself. That invariant says each album's auxiliary field holds the first artist of its relation-0 list, or -1 when the list is empty. The test keeps a separate map of every album's aux value to do this. The final verification is meant to own this invariant, so the test does the work twice and keeps extra state for it. Several comments in the file also run over two or three lines, where one would do. I want `check()` to leave invariant 4 to the final verification and to say so, and the comments and small structs made compact, with no change in what else the test checks.

Right now `check()` walks every table through a cursor and builds its own `Model`. For each title record it stores the name and OK field in `read.albums` and also writes `cursor.field(F_AuxAttr).aslong()` into a local `std::map<int32_t, int32_t> aux`. Once the walk is done, it loops over `read.albums` and expects each `aux[code]` to equal -1 when `a.rows[0]` is empty, and `a.rows[0].front()` otherwise. After that it compares the read model with `m_` and checks the typed names against the name table.

The need is to avoid duplication. The comment I am putting in credits invariant 4 to "the final verification", which I take to be a check run at the end of the test. Before I drop the check here, I need to confirm that this verification really examines the first artists of every album and does not skip empty albums. If it only ran at teardown, a broken aux value would be reported at the end instead of at the `check()` where it first went wrong. That makes failures harder to locate, but this test is mainly about matching the model. Keeping one owner for the invariant is worth that cost, as long as the final check does exist.

There is a simpler way to cut the code: keep the comparison but read the aux field inline, with no map. I am not doing that, because it keeps the duplication the task is about. The other extreme is to remove only the map and leave a note. That would silently weaken the test unless the comment says where the invariant is now checked. So I am rewriting the comment above the model comparison to say that the first artists belong to the final verification, and that the index integrity checks, run at every reopen and at the end, come before the catalogue's own walks. I am also shortening the doc comment of `check()`, since the part about comparing with the model no longer needs its own sentence.

The rest is presentation. The comments on `typed()`, `anyrow()`/`Row`, `merge()` and the name-table check each go down to one or two lines. The name-table comment drops the reasoning about lower-case names and keeps only the claim that nearly every typed name has an entry. `Row` becomes a one-line struct, matching how `Standing` and `NamedEdit` are written in the shared header. None of this changes behaviour. `typed()` still picks `1 + pick(pick(8) == 0 ? 24 : 3)` words, and `anyrow()` still picks the relation with `pick(2)`.

Edge cases to keep in mind: an album with no relation-0 rows was where the -1 expectation mattered. Invariant 5's uniqueness is still asserted per table through `emplace(...).second`, and the title branch keeps its emplace without the aux read. The compiler will catch any remaining use of `aux` once the map is gone.

For testing, the model test should pass unchanged for every seed parameter. It would be worth corrupting an album's aux field in a scratch run to make sure the final verification still reports it, since that is now the only guard on invariant 4.